Checking that a profile's backup still matches its source is possible only from the command line. The desktop window offers nothing for it, so a user who never opens a terminal cannot tell whether copies went bad, archives are damaged, or files are missing or outdated. The main window should offer "Verify backup" and "Restore files..." for the current profile, both in the profile grid's context menu and in the tray menu. Verification there must reach the same verdicts as the command-line verify. The command line's output, quiet behaviour and exit status must stay as they are today.

Today the whole of verification sits in an anonymous namespace of the CLI verify command. That covers SequentialFile, which reads in 1 MiB chunks with fadvise hints. It covers ComparePlain for plain copies and symlinks, the Tally counters and the Verifier class. Verifier builds the BackupCatalogue, scans the source with the profile's masks and included folders, and sorts each file into missing, outdated, verified or differs. It unpacks archive entries against the source bytes and then reads every archive it has not yet touched, just for its CRC. It prints its "missing"/"differs"/… lines straight to the ostream it was given, and it drops the good ones when `request_.quiet` is set. None of this is reachable from the window controller, and that is the real obstacle to a "Verify backup" menu item.

A second copy of this logic for the GUI would drift from the CLI on exactly the subtle points: skipping a copy newer than its source, preferring "damaged" over "differs" when the CRC fails after a mismatch, and reading each archive only once. So I am moving it into the app layer as one entry point, VerifyProfile, plus a VerifyTally and a VerifySummary. The CLI becomes a thin loop around them. The profile is passed explicitly alongside the job, rather than pulled from `job.profile()` inside, because the window supplies the profile from the grid's current row. The lock directory is passed as the raw request value. Resolving an empty value to DefaultLockDirectory has to move along with the rest, and I need to make sure it still happens.

The moved code can no longer hold an ostream and the VerifyRequest's quiet flag, so output goes through the job. ProfileJob gets the out stream as a constructor argument, quiet joins JobOptions, and a Line(text, bad) method prints only bad lines when quiet is set. It also clears the progress line before writing, which the old direct writes to `out_` never did. With `--progress` on, a result line could otherwise land in the middle of a redrawn progress line. Every ProfileJob construction has to pass `out` now. Both loops in VerifyBackups do, and other CLI commands that build a ProfileJob need the same look.

The exit status must not move. The old rule was failure when differs + damaged + unreadable + failed is greater than zero. Missing and outdated files are reported but not failures. The tally's Bad() has to encode exactly that. The summary text ("verified N, differs N, damaged N, missing N, outdated N") must keep its wording, since scripts may read it. Interruption handling stays: the loop breaks and InterruptExitStatus is returned.

ParseAsOf is leaving profile_job along with its ctime include, probably into the app layer so the restore dialog can share the "as of" date parsing. Every caller in the CLI still needs to resolve to its new home. On the GUI side the controller gets a BackupChecks member, built after run_view_, which supplies the current profile only in browse mode with a non-empty table. While a check runs, "Start selected" turns into Stop.

Tests should pin the CLI's behaviour across the move. Quiet output must show "differs", "damaged" and "unreadable" but not "missing" or "outdated". The exit code must be failed only for the bad categories. An archive with a bad CRC after a mismatch must count as damaged. An unknown profile name must still verify nothing. The window test already expects the tray menu to grow to 10 actions and the grid's context menu to hold exactly "Restore files..." and "Verify backup".